In a long table, typing into a cell is laid out on its own only when the table keeps its exact shape. So when lines are not wrapped, ordinary edits that only make their column wider still cost a full Qt layout of the whole table. Examples are a line grown longer, a word wider than the column, or a word added in a cell that would wrap if wrapping were on. That is slow on big tables. Such edits should be laid out alone, and they must still land exactly where Qt's whole-table layout puts them. Edits that really reshape the table must keep falling back to the whole layout. This includes a later change outside the table.

Today the fast path takes an edit within one paragraph of a cell only when the table's shape stays the same. Any widened column sends the whole table back to Qt. The test table in this file pins that down through each case's `alone` pair, where the first entry is for wrapped lines and the second for unwrapped lines. "A word in a cell of wrapped lines" expects {-1, 0}. "A line more" and "a word wider than the column" both expect {0, 0}. So in the unwrapped mode the whole table is relaid out even though only one column got wider.

The reason this is too strict is that, without word wrap, a column's width is not an input to any cell's line breaking. The lines of every other block stay the same when one column widens. Only horizontal positions can move, mostly for the cells to the right of the changed column. Relaying out every block in the table to learn that is wasted work. With wrapping on, the picture is different. A widened column can squeeze its neighbours and rewrap their text, so the wrapped entries have to keep saying "not alone" (0) or "either" (-1).

I would therefore let the edited cell be laid out alone when lines are not wrapped and the only change to the table is its column's width. The later columns then take their positions from the new width. I would not try to go further, for example by predicting rewrap in the wrapped mode, because that means redoing Qt's column-width negotiation. Other reshaping changes still go to the whole layout: more lines, a taller line, another paragraph or cell format, merged cells, and widening under wrapped lines. The file's header comment has to say this precisely, including the point that merged cells count as a reshape.

There are edge cases. "A line more" in unwrapped mode is really just a longer line, so it becomes {0, 1}. "A word wider than the column" also becomes {0, 1}. The wrapped-lines cell typed with "more " becomes {-1, 1}. "A line fewer", "large fonts" and the Chinese character stay as they are. A new risk is a single edit pass that combines a cell edit with a change elsewhere in the document. I have to make sure the fast path does not take the cell edit alone and lose the other change.

For the test, I would add a case that types a character into a cell and then appends "after" at the end of the document, beyond the table. It expects {-1, -1}, so the test only checks that the result matches Qt's whole layout and does not insist on which path was taken. It uses a longer table of 200 rows, with the edited cell still in row 30. That probably puts the appended text well away from the edit. To support this, `Case` gets a `rows` field that defaults to 60, and the loader calls `Table(c.rows, c.cell)` instead of a fixed 60. The far marker cell at row 55, column 2 still exists in every table.

What the test must pin down is this. In unwrapped mode, the three column-widening cases leave the far marker cell untouched and still put the edited cell where Qt's whole layout does. The wrapped-mode expectations stay as they are. The combined edit with text after the table comes out right whichever path is taken.